The main window runs the sound-removal job itself. It keeps the job's rows, its done count, its clock, the polling timer and the stop and wait calls all as window members. That makes job handling hard to follow and to test. Job running should live in its own unit that the window owns, and the tests should keep checking the same results through it.

Today CTarnwickDlg owns m_checkedRows, m_nDoneCount, m_jobClock and m_progressTimer, and has StopJob, WaitForJobEnd, KillProgressTimer and OnTimer. OnSoundRemoval fills the rows, resets their status and starts the polling. I am moving all of that into a velmora::JobController. The window makes it as a child and reaches it through Jobs(). The controller reports back to the window through OnRowFinished and OnJobEnded. Each JobRow carries the list row, its path and the engine item, so the controller no longer needs to read the list again. The running guard becomes m_jobs->IsRunning() and no longer asks the progress dialog.

This test file reads the window's old members directly, so it has to follow the move. The done count now comes from Jobs().DoneCount(). The rows now come from Jobs().CheckedRows(), which holds JobRow structs rather than ints. To keep the assertion comparing a plain vector of row numbers, I add a RowsOfJob helper to the shared fixture and use it here. The tests should still pin down that an all-done job counts 3 finished rows, and that only the checked rows 0 and 2 take part.